The sources, the undelete GUI tests among them, have drifted from the project's formatting style. In the test file one include sits out of alphabetical order, and several lines run past the column limit: the progress-bar hook lambda, the manifest filename check, and a couple of assertions. Elsewhere, lines that would fit within the limit are needlessly wrapped. Bring these files back to what the formatter produces, with no change in behaviour, so formatting checks stay quiet and future diffs show only real edits.

The undelete tests work as they are. The progress-bar hook records each format string, the any_of assertion looks for one ending in "1 / N", and the manifest loop picks out the single fennick-manifest-*.sha256 file and then has sha256sum check it. The issue is only layout. In the include block, test_support.h sits between gui_support.h and the messages headers, which breaks the alphabetical order the rest of the block follows. The pending_events_hook lambda and the starts_with/ends_with condition are each written on one line that runs past the width limit. The other files also show the opposite case: the originals QString in the preview test and the show_recovery_summary declaration are split even though they fit on one line, and the run-files format expression is split at a different place from where the formatter puts the break.

I am not going to hand-wrap these lines to some width I choose. I will take exactly what the formatter emits for each file, reflowing the lambda bodies onto their own lines and joining the lines it wants joined. If I guessed the style instead, the next formatter run would undo my edits and leave churn behind.

There are a few details to check. Moving test_support.h below the messages includes changes the order in which headers are read. That only matters if one of these headers relies on another being included first. Each one is probably self-contained, but the build will confirm it. In the any_of assertion, the formatter pulls the closing parentheses up next to the lambda and keeps the streamed message on the same EXPECT_TRUE. The failure text therefore still reaches the same assertion. In the manifest check, the concatenation is regrouped inside fromStdString, but the operands and their order stay the same, so the log line being searched for is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and the undelete, manifest and preview tests pass with the same assertions. The formatter, run again over these files, should then report no further changes.